Saving a preset is meant to replace the existing file only when the new one has been written in full. If the disk fills up partway through a save, the save can still report success and put a truncated, unreadable preset where the good one was. A failed save must leave the old preset untouched, in both the preset folder and the older legacy location, and leave no stray temporary file. The save call must report the failure. The existing test only covers a target that cannot be replaced, so it should also cover a disk that is full or fills up mid-write.

Saving goes through writeReplacing. It writes the text to a temporary file, and only if that went well does it call replaceFileIn to swap the temporary file in over the target. Otherwise it deletes the temporary file. Whether the write "went well" depends on the write calls plus stream.getStatus().wasOk(). The gap is that the output stream does not report a write that is cut short. A full disk or a file size limit can leave the temporary file shorter than the text, and written stays true. The swap then replaces a good preset with a fragment and reports success.

The fix I want sits right before the swap. Once the stream is closed, compare temporary.getSize() with text.getNumBytesAsUTF8(), and treat any mismatch as a failed write. I count in UTF-8 bytes rather than characters because that is what lands on disk, and a preset name or value with non-ASCII text would otherwise look short. I could read the file back and compare its contents, but truncation is the failure in question and the size catches it cheaply. The existing cleanup path, which deletes the temporary file and returns false, then covers this case without further work.

The current test, AFailedWriteIsReportedAndKeepsTheOlderCopy, blocks the target by putting a directory in its place. That only makes the final replace fail. The write itself never fails, so it cannot catch this bug. I could make the folder read-only instead, but that does nothing when the tests run as root. Lowering RLIMIT_FSIZE works for every user. Any write past the limit fails as it would on a full disk. I'll wrap that in a small RAII helper that saves and restores both the limit and the SIGXFSZ disposition. The default action for that signal ends the process, so the helper has to ignore it to get an EFBIG error instead. It should keep rlim_max unchanged so the old soft limit can be put back. The limit applies to every file the process writes, the test log included, so the helper should be held only around the single savePresetAs call.

I'll run two limits. At 0 bytes the first write fails outright. At 64 bytes the file is cut short, which is the case the size check exists for. The preset text is well over 64 bytes, so the second case really does truncate.

The test should set up a real older copy in the preset folder, with Amount at 12, and a legacy copy in the product folder, with Amount at 13. It then changes Amount to 64 and saves under the same name inside the limit. It should check that the save returns false, that both files keep their exact text, and that the preset folder holds just the one file, so no temporary file is left behind. It should also check that loading the preset called KEPT gives back 12, so the kept copy is usable and not merely unchanged on disk. Each expectation streams the limit so a failure shows which case broke.

Each loop pass rewrites both files and builds a fresh manager, so the passes do not depend on each other. The directory-blocker case goes away with the old test body. SavingFailsWhenThePresetFolderCannotBeMade still covers a folder that cannot be created.